When a dirt clump settles into the terrain next to the player's machine, it can still lift or tilt the ground right under a tyre. The current guard keeps a band one terrain cell wide around the machine's dead zone. It misses where the wheels actually stand and is cruder than it needs to be. Settling dirt should never disturb the ground under the tyres, and the header's description should say so.

Right now the settle step protects the machine in two ways. It keeps the dead zone, which covers the body, and it grows that footprint outward by one terrain cell along every edge. It also lets the heap of a clump resting against the machine slide off it, up to kMaxSlideSteps quarter cells. The wheels stand outside the dead zone, though, so a vertex raised a cell out from the footprint can still tilt the very triangle a tyre rests on. Growing by a whole cell is also coarse compared with a tyre's patch.

I'd rather ask the vehicle where its tyres are. For each wheel of the kit RaycastVehicle, I take the contact point, or the centre pushed out along the wheel's direction by its radius when it isn't in contact. Then I collect every grid cell that ground reaches into within the wheel's radius. A radius that is missing or not finite falls back to 0.5, and any radius is clamped to between 0 and 2. A non-finite ground point is skipped. Columns are clamped to the grid before conversion, so a machine far off the grid names no real cell, and a grid with zero cell size yields nothing.

With that in place, the grown footprint goes, and so do the slide and kMaxSlideSteps. I still need to check that nothing else uses the constant. The header comment changes to say "nor under its tyres". Tests should check that a clump settling beside a wheel leaves the cells under it untouched, that dirt still settles near the body outside both the dead zone and the wheel cells, and that an airborne wheel and a vehicle off the grid are handled.